When a new series starts and its first test is stopped before the first display step, the result line shows v3, vesc and r3 left over from the previous series instead of zeros. Every series should start from zeroed driver values, matching what the driver does at each Start.

Right now seriesSetup resets the series state s_ (pi, alpha range, alpha, pendcode, lmesgidx) but clears only one member of the locals, l_.v3max. The other values in l_ that feed the result line, probably v3, vesc and r3 and whatever else they depend on, keep their values from the last series. As long as a test reaches a display step those values get recomputed, so the problem only shows when a stop lands before that. I could add more single-field resets next to v3max, but that is fragile: any local added later would be missed again. Assigning a fresh, value-initialised SeriesLocals resets all of them at once and covers v3max as well.

I should still check that every SeriesLocals member value-initialises to 0, and that nothing meant to carry over between series lives in l_. The test runs one series to completion so that r3 is nonzero, then stops the second series at nstep 50 with CommandEnd_Click. It expects exactly one report with v3, vesc and r3 at 0, and the line to begin "Alpha   0 v3  0.000 vesc  0.000 r3    0 di".